The Switch Account and configuration dialogs have no single owner. Their state gets opened, validated, clamped and closed from scattered places: the normal-mode key handler, the account and configuration actions, the screen loop, app construction, and the dialogs' key handling. Each of these touches App::config_form, App::account_index or App::mode directly. I want each dialog's state changed only through its own owner, as the order-entry dialog already is. That way the rules about where the highlight may sit, which fields are required and how a dialog closes live in one place and cannot drift apart.

In this key file, two anonymous-namespace helpers open the dialogs. open_configuration rebuilds app.config_form from running_config and the credential store, then sets the mode to Configuration. open_switch_account refuses when unconnected and reports "No accounts available" on an empty list. Otherwise it sets account_index to the current account's position, falling back to 0 when no current id matches, and sets the mode to SwitchAccount. Elsewhere the same state is handled loosely. The screen loop clamps account_index, switch_to_highlighted_account indexes accounts directly and sets Normal mode, save_configuration trims and validates the form fields itself, and build_app fills the form.

I am moving all of that into owner modules, config_dialog and switch_dialog, following the order_dialog pattern. Here that means dropping both helpers and calling open_config_dialog from the Esc path and open_switch_dialog from the 'a' path, the latter behind the same `acts` gate as before. Opening a dialog must keep its exact behaviour. That covers the unconnected refusal, the empty-accounts message, the highlight landing on the current account or on index 0 when no account matches it and staying where it was when there is no current account, and the config form being refreshed from running_config each time Esc is pressed. Tests should pin down those cases: Esc opens Configuration with fresh fields, 'a' with no accounts sets the message and stays in Normal, and 'a' highlights the current account. The other callers need matching updates, and the clamp probably still needs to hold when the account list shrinks while the dialog is open.